ColumnAhead has two constructors that differ only in their last argument: a bool `continuous` with a default, and a PointBatch. That is redundant and ambiguous. Callers should say what the points give beyond counts in one way only, through the PointBatch values, so that a stray bool can no longer pick the meaning.

Right now ColumnAhead has two constructors. One takes `bool continuous = false` and initialises `m_points(continuous)`. The other takes a `PointBatch values` and moves it into `m_points`. Everything else in the two initialiser lists is the same. The bool overload only forwards to a PointBatch constructor, so it duplicates what the PointBatch overload already does. Its default also lets a caller drop the last argument without thinking about what the batch should give. The header comment "With `continuous` the batches give normalised counts as well" describes only that overload. I plan to delete the bool overload, its definition and that comment, and keep the PointBatch one.

Without the default, every call site that passed a bool or left the argument off will stop compiling. Each one needs a PointBatch built explicitly. That is probably `PointBatch(true)` or `PointBatch(false)` if that constructor stays, but its exact form still needs a look. I should check that callers that relied on the default now state it. A test should confirm that a batch built for continuous output still returns normalised counts through the remaining constructor.